Two product-download benchmarks each carry their own identical copy of the code that builds the simulated service pages. If one copy is edited and the other is not, they stop measuring the same input. Both benchmarks should get their pages from one shared place, with the same content and the same record-byte total as now.

Each benchmark's main seeds its own std::mt19937 with 42. It then walks kRecords in steps of kPage. For each page it builds a JSON object with "status", "total_registros" and an array "registros" filled by bench::productRecord(i + 1, rng), adds each record's dump size to recordBytes, and stores page.dump(). That loop is duplicated, and only the shared productRecord keeps the two in sync. I'll move the loop into the bench header next to productRecord as productPages(records, pageSize, recordBytes). It returns the page strings and sets recordBytes, which it resets to zero itself.

The generator has to be created inside the helper with the same seed. Then each call produces the same sequence, and neither caller needs rng any more. An output parameter for the byte count keeps the callers' later uses of recordBytes unchanged. The header needs <vector>. A short last page when records is not a multiple of pageSize still works, because the inner bound also checks i < records. A quick check should confirm that page count, content and recordBytes match what the inline loop produced.